The help text for two tavctl commands has fallen behind what they do. For `update-firmware`, it does not say that a default build carries no built-in image, so `--firmware FILE` is needed. For `ports`, it does not mention links in /dev or what `--port PATH` adds. Users need the help to match real behaviour.

The command table in this file holds a help paragraph for each command. The `update-firmware` entry says that without FILE the image built into tavctl is sent. That reads as if every build carries an image, but one is built in only when the CMake option TAV_FIRMWARE_IMAGE=FILE is set. In a default build the command sends nothing, says so and exits 1, and the help should state this plainly.

`RunPorts` now takes more than `--json`. When `--port` was given with a path containing '/' or '\', and the output is not JSON, it appends a line from `DescribeGivenPort` saying what that path is. Links in /dev itself, such as a udev rule's or a hand-made /dev/tav, are also listed with their device. The `ports` entry needs to cover both while keeping "--json prints one JSON array" at the end. I wrap the new text at the same width as the neighbouring lines.

The manual page test checks the help against tavctl.1 through `Roff`. That page probably needs matching wording, with every '-' written as "\-", so the test still finds each command's text.